The poll command can already export the stored history as CSV or list the line's events, but it cannot show how each tone's bits changed over a period at a glance. Users want a waterfall picture drawn from the history file, limited to the same --since and --until period, saved as a PNG at a chosen size. The file should be written whole or not at all, and failures should be reported clearly.

This file already draws the poll pictures in RenderPollPictures. It installs a quiet message handler, makes a GUI application when the process lacks one, and writes each format. I need a sibling function for the waterfall that follows the same pattern. It swaps in QuietHandler and restores the previous handler through a scope guard so every return path puts it back. It makes the application and refuses with one line on err if drawing still has no QGuiApplication. Then it renders the grid with RenderWaterfall at the arguments' width and height in the system time zone, so the time axis reads in local time. I encode the PNG into a QByteArray through a QBuffer instead of saving straight to the path. That lets me hand the bytes to WriteFileAtomically, so a failed or interrupted write never leaves a half-written file at the target. A null image or a failed encode gets its own message, separate from the write failure that carries the reason WriteFileAtomically gives.

Around this, the arguments gain the waterfall file, count as reading history, and get the output-path overlap check and a usage line. The runner reads the plot data and calls this function. Polls whose values were refused are left out of the picture, reported on err, and make the run exit as failed. Tests should pin down the error text when the target cannot be written, and that a failed write leaves no partial file behind.